Several source lines in the report reader, the picture player and their tests run past the column width we want to hold the codebase to. Rewrap them to fit so the code stays readable in side-by-side review, with no change in behaviour.

In TReportReader::Load, the header check that compares the stream status, the magic number and the version sits on one very long line. In RenderPage, the PlayPage call wraps at an awkward point, in the middle of the QRectF argument list. The TPicturePlayer::Play signature, the PlayPicture shorthand and the two device DPI ternaries in Play are also over-long, as are a QCOMPARE and a stream-writing chain in the tests. These are layout problems only, and the logic is fine.

I break the lines the way the formatter would. The long condition splits after a trailing ||. The PlayPage arguments move to a continuation line with the rectangle kept whole. Each ternary goes on an indented line of its own. I leave every condition, operand order and expression untouched, so the header validation and the rendered page size stay the same. No new test is needed, because the existing replay and damaged-stream tests should pass unchanged, and that confirms nothing moved beyond whitespace.